The replication manager's user-facing text cannot be translated. The main window's title, its menus, actions, toolbars, tooltips and its messages are all fixed English literals. Because of that, a translation file, even a complete one, never changes what administrators see. The same holds in the node window and the fleet check window. We want every visible phrase in the main client window to go through Qt's translation system, so a localized build shows it in the user's language. English users must see the same wording they see today. Internal identifiers such as object names must not change.

Right now TClientForm builds nearly all of its interface from QStringLiteral. That covers the window title "Replication manager", the actions in CreateActions (Exit, Colors, Add Common Server, Delete Common Server, Default Layout, Cascade, Tile, About, Fleet check...), the File, Settings, Utils and Window menus, and the "Main" and "Nodes" toolbars with their buttons. It also covers the "Please, Select Common server!" message in GroupSettingsClick and the quit question in closeEvent. A literal is never looked up in a catalogue, so lupdate cannot collect these strings and the translator cannot replace them. A few strings in the class already use tr(), such as the Default Layout tooltip. The file is therefore half done, and the literals are what remain.

The fix is to wrap each user-visible string in tr(). TClientForm is a QMainWindow subclass, so tr() resolves against its own context and the messages group together under that class. I keep QStringLiteral for anything that is not text for a person. That means the object names FleetCheckAction, MainToolBar, StructToolBar and QuitQuestion, and the ", " join separator. Tests and saved layout state probably look these up by name, and translating them would break that lookup.

The quit question needs some care. Its text carries a %1 for the list of unsent node windows, and .arg() must run on the translated string rather than before translation. Otherwise the translator would get a text that changes every time and could never match an entry. Because I call tr(...).arg(...), the placeholder stays in the source string, and a translator can move it within the sentence. The two adjacent literals concatenate at compile time into a single tr() argument, which lupdate handles.

The other windows are getting the same treatment, and I should keep the approach consistent with them. In the node window's UI builder, the free functions have no tr() of their own. There, QCoreApplication::translate with the "qel::TStructForm" context puts those strings in the same context as TStructForm's own tr() calls. In the fleet check model, the Plural helper currently glues a count to a bare English word. It becomes a helper that takes whole translated phrases with %1 in them, because some languages need the count placed differently or need more forms. Its call sites will need a look so that each passes tr() phrases with the %1 included. The "MVERSION" column header stays a literal, because it is a technical name. ShowMessage receives an already translated QString, so nothing changes inside it.

I also reflow the toolbar action declarations now that the shorter calls fit on one line. The behaviour there stays the same: the same icons, slots, enabled state, and order in FNetworkActions.

A test should confirm that the English strings are unchanged when no translator is installed. That means the window title, the menu titles, the action texts and the quit question text with the window list substituted. It should also confirm that FleetCheckAction and QuitQuestion are still found by object name. If practical, a test could install a small QTranslator for the TClientForm context, build the form, and check that a menu title or action text changes. That would show the strings really are routed through the catalogue. Last, lupdate run over the sources should now pick up these entries.